Code that only needs to turn an exception into a readable message currently has to include the failure-display header, which pulls in the message-box machinery. The message should be obtainable from the exception side, so non-UI code such as the table-holder search can depend on exceptions alone.

Right now FailureDisplay declares messageOf(const std::exception &). It dynamic_casts to our Exception and returns its message(), and otherwise decodes what() with QString::fromLocal8Bit. That logic is entirely about exceptions, yet it lives beside makeBox, showLater and the QMessageBox includes. Anything that wants the text therefore drags in the display layer. I will move it to a static Exception::messageOf, declared in Exception.h next to className() and what(), with the body unchanged. I choose a static member over a free function in a new header because it keeps the name tied to the class whose dynamic_cast it performs.

FailureDisplay's header then includes Exception.h, so that guardLater's template body, which catches both std::exception and "...", can call the new function. Every caller has to switch over: show, the crash report that builds its text, and Application::notify. Callers that only used FailureDisplay for this can drop that include. A test should check both paths: that our exceptions yield message(), and that a plain std::exception yields its what() text.